The band activity line in the operator panel is hard to read and jumps around. While band activity runs, it lists every on-air station as "ch N (code M)" in whatever order they arrive, and the label wraps onto more lines as stations come and go, so the panel keeps resizing. I want a short, stable line that gives only channel numbers in ascending order, with the codes still available on hover. Also, the board window currently behaves as if tied to another window. It should act as its own top-level window so it can be placed and raised on its own.

Right now `sync()` fills `bandText_` from `codeList(band_.onAir())`. For each code, that function asks `cb::channelOfTag(ExampleSynthesizer::tag(code))` for the channel string and writes "ch %1 (code %2)". The codes go out in the order `onAir()` returns them. The label has word wrap on, so a few stations are enough to push it onto extra lines, and the grid row grows and shrinks as the band changes. The information is all there, but the format is long and unordered, and that is what makes the panel unsteady.

I'll split it into two strings. The label gets channel numbers only, sorted, in the form "on air: ch 4, 19, 23". When nothing is on air it keeps the "nothing on air" text, and it still reads "quiet band" when band activity is off. I get each number from the code's position in `ExampleSynthesizer::cbChannelCodes()` plus one. That gives an integer I can sort, which the tag-to-channel string route through `channelOfTag` does not. A code missing from that table would come out as the table size plus one instead of failing. That is an odd number, but it is harmless, and it should not happen if `onAir()` only returns band codes. I'll check that assumption. `codeList` becomes a plain "codes a, b, c" string used for the tooltip, "Stations on codes …", built from `band_.codes()`. That is probably the full set of station codes, not just the ones currently keyed. The tooltip is cleared when the band is not running. With the line this short, I'm removing the word wrap on `bandText_` so the row keeps a single height.

For the window, I'm overriding `showEvent` in `BoardWindow`, which means declaring it protected in the header. The override calls the base class and then sets the native window's transient parent to null. That parent is only attached to the `QWindow` around the time it is shown, so unsetting it once in the constructor would not last. Doing it on every show makes sure the window is never kept over or grouped with another one.

A test should check three things. The label text for a few unordered on-air codes must come out sorted and in the "on air: ch …" form. The tooltip must list the codes and be empty when band activity is off. An empty on-air list must still read "nothing on air".